The web export's panorama band does not match what the player shows. The code placing rows assumes a cylinder whose vertical extent depends only on the picture's proportions, and it always centres that extent on the horizon. A panorama whose record has explicit tilt limits is therefore given the wrong vertical extent, and an asymmetric one such as -40..25 is also shifted. Hot spots and marked rows then land at the wrong pitch in the web viewer. The band should follow the record's minimum and maximum tilt the way the player does. Records without tilt limits should keep a sensible default.

The present code models the unrolled panorama as a cylinder of radius width / range, with range in radians. Row y sits at atan((H/2 − y) / r), so the vertical field is fixed by the aspect ratio and is always symmetric about the horizon. bandLayout uses maxTilt(), derived the same way, to crop the sphere image. It sets croppedHeight to fullHeight − 2·croppedY and makes minPitch the negative of maxPitch. None of this reads a tilt range from the record. The geometry struct carries only width, height, minPan and maxPan, so a panorama authored with tilt limits, or with unequal ones, is placed wrongly. The player's model is different: rows run from maxTilt at the top to minTilt at the bottom, evenly in the tangent of the tilt. The band should follow that model.

I'll add minTilt and maxTilt to CylinderGeometry and put the fallback logic in one place, a normalised() method. Today the "bad pan range" handling is spread across range(), panOfColumn and yawOfPan, the last two each recomputing a top pan. With normalisation done once up front, maxPan ≤ minPan becomes 0..360. If maxTilt ≤ minTilt and the width is positive, the tilt becomes ±atan(π·H/W), the half-field of a whole-turn cylinder with the picture's proportions, which is how the player reads a record with no limits. After that, panOfColumn and yawOfPan can use maxPan directly. tiltOfRow interpolates between tan(maxTilt) and tan(minTilt). bandLayout and reprojectToBand both normalise their input, so callers that pass raw records still work. The exporter should normalise as well, since it stores out.geometry.

One alternative is to keep the radius model and just offset it by the tilt centre. That would still disagree with the player whenever the limits are not the cylinder's natural ones. Going to the tangent interpolation directly is simpler and exact.

Edge cases need care. tan blows up near ±90, so a small helper clamps angles to ±89 before taking the tangent. bandLayout clamps the tilts the same way. The divisor tMax − tMin is kept from zero with a 1e-9 floor. In bandLayout, croppedY is floored from the top tilt and clamped to fullHeight − 1. The end row is ceiled from the bottom tilt and clamped to at least croppedY + 1 and at most fullHeight, so the band always has a row even for tiny ranges. minPitch is computed from that end row rather than mirrored. fullHeight gets a floor of 2 instead of 1 so that cropping stays meaningful. For ranges larger than 360, fullWidth divides by min(range, 360) and never shrinks below outWidth. Band rows beyond the picture's limits clamp to the edge row, so the edge repeats.

The exporter changes too. It now gets tilt limits from the unrolled record and builds the geometry with them. The header comment should describe the player's tangent model, and the removed range()/wraps()/maxTilt() members need their callers checked. range() is still used here, probably as maxPan − minPan on the normalised value, so its new definition in the header needs a look.

The test should pin a marked column and row in the unrolled image to the player's pan and tilt, computed independently with the tangent formula. It should cover whole and partial pan ranges with symmetric and asymmetric tilt limits, such as −40..25 and −10..30, plus one case with no limits that falls back to ±atan(π·200/720). The old symmetry assertion, croppedY·2 + croppedHeight = fullHeight, no longer holds. It should be relaxed to croppedY + croppedHeight ≤ fullHeight.